The search dialog tests give no way to see what the dialog looks like after a postal-code search. Reviewers want a picture of it, written next to the build output, so layout changes can be checked by eye. The picture should show a mode-0 search with several matches, a row chosen further down, and a readable window title. The suite should also stay lean. Several small tests each build their own dictionary for one narrow check. Those checks should move into the larger scenarios that already build a comparable dictionary, with no assertion lost.

Right now each scenario in the SearchAdd tests builds its own Dictionary fixture. That includes F12 closing in every state, the dictionary without a reading column, and online help opening topic one. Each fixture writes dictionary files into the test install and loads them. Small tests like OnlineHelpTopicOne and DictionaryWithoutKana pay that setup cost for one or five assertions. They also repeat what neighbouring tests already set up. The help test uses a {"100"} dictionary and the same mode-0 "100-0005" search that the real-dictionary test covers. The no-kana test builds the same dictionary as the kana == false pass of the loop in SilentLookUp.

The new need is a screenshot. I want a test that opens the dialog in mode 0 with a partial code, "100-00", so several rows come back. It chooses row 5 so the selection sits visibly inside the grid, not on the first line. It sets a window title of "住所検索" so the picture reads well, then grabs the dialog and saves it as searchadd_mode0.png. The folder is screenshots beside the binary directory, found through binDir() and "/../screenshots". I create it with QDir().mkpath, which means including QDir. I assert the row count is greater than 5 before choosing row 5, so a thin dictionary fails clearly and does not select nothing. I also assert the save succeeded, so a failed write is a test failure and not a silent gap. Putting it under a separate Screenshot suite name lets it be run or filtered on its own.

Instead of adding that as one more test, I fold the small tests into the scenarios that already have what they need. The help check goes into AddressByPostalCodeOverTheRealDictionary. It writes Mirane.ver with the help address and QmapUser.ini with the account before the dialog is shown. After the first search it triggers mnDispHelp and expects the URL with the reversed user and password and lk=1. The F12 loop moves into the postal-code-by-address test, after its inner scope closes. It reuses the outer Dictionary, which has "100", the only code the loop needs. The no-kana assertions join the kana loop of SilentLookUp. There, the reading column's hidden state is checked against !kana. The chosen row's cAddKana is checked against the half-width reading or empty, and cYubin is checked as the full address. Test names change to say what they now cover.

There are edge cases in the merge. The help files are written before the dialog opens, so the help action reads them, as it did in the old test. They are extra files in the install and should not disturb the postal searches that follow. The test already ends by asserting no message was shown, which guards that. The F12 loop now shares a Dictionary whose message log may already hold the one message from the "梅田" case. So whatever the loop asserts about messages needs a look: it must not expect an empty log it no longer gets. Within SilentLookUp, the shown dialog is created after the silent lookups. The final "no messages" assertion then covers both the silent path and the shown path for each kana setting.

The old dictionary-without-kana test asserted the column was hidden, and the loop checks this in both directions. That is stronger, not weaker. The help URL expectation stays identical, and the F12 loop body stays as it was.

A test should pin down three things. The screenshot file exists after a mode-0 search with a row selected. Every assertion from the removed tests still runs somewhere. And the shared fixtures do not leak state such as messages or opened processes between the merged scenarios.